When a histogram is plotted, the bars should grow visibly on screen rather than appear only once the plot is finished. With many classes and tall bars, though, repainting after every pixel row makes plotting slow. Nothing checks today how often the picture repaints while the bars grow. The wanted outcome is that a small plot still grows row by row, and a large one grows in a bounded number of steps.

The histogram draws its bars into Picture2 during Plot, and each repaint lets the user watch the bars grow. For the data "1,2,3,3" there are two bars, 148 and 49 pixel rows tall, and repainting every row is both right and cheap. With 3000 evenly spread values the data falls into 55 classes with tall bars, and a repaint per row across all of them is expensive. I want a data-driven test that pins both cases: about every row for two classes, and every few rows for 55 classes, roughly 1,500 repaints. The typing benchmark in another file counts paints too.

The test opens the form, shows it and waits for the window to be exposed, because off-screen widgets do not get paint events. It installs an event filter on Picture2 that counts QEvent::Paint and returns false, so painting is not disturbed. Then it fills Text1, builds a Histogram, computes the density for every class and calls Plot. The bounds are loose ranges, 190–210 and 1000–1600, not exact numbers, so window-system noise does not break the test. The failure message prints the actual count. The filter comes off before the check so the fixture stays clean.